In the sanitizer build, the instruction handlers of this 68000 core keep their owed cycle count in memory on the stack. The count is a small record that every address and bus step updates through a reference. Because the time lives on the stack, each handler's chained calls into the next nest instead of becoming jumps, so sanitizer runs go deeper and slower than normal builds. The wanted outcome is that every handler, MOVE and MOVEM among them, carries the owed time as a plain number passed by value. Cycle counts and address-error timing must stay exactly as they are now.

Today `move`, `movem_to_memory` and `movem_to_registers` each declare an `Owed` record, a struct holding `cycles`. They hand it by reference to `read_ea`, `ea_address`, `read_mem` and `write_mem`, and those functions add to it. At the end, or just before an address error is raised, the handler subtracts `t.cycles` plus its own constant from `c->cycles`. The header comment already says the time is summed while the handler runs and charged with one subtraction at its end. The trouble is the reference. Once a local's address escapes, the sanitizer build keeps that local on the stack. A handler that owns a stack slot cannot turn its chained call into a jump, so the calls nest.

The shared helpers are changing so that `Owed` becomes a plain `int32_t`. Each step takes it by value and returns what is owed afterwards. `write_mem` returns the new `Owed`, while `read_mem` and `ea_address` return a `Timed`, which pairs the value with the owed time. This file has to follow that shape. I could wrap a record and copy it, but the new header comment notes that a record's copy binds a reference too, which is exactly what must be avoided. So everything here gets threaded as a bare integer.

In `move` the source read becomes a structured binding from `read_ea` with `Owed{}`. The address-error paths subtract `t`, `t + 4` or `t + 8`, and the ABSL branch adds `ea_time<ABSL>` directly to `t`. The other destination modes unpack `ea_address`'s `Timed` into `a` and `t`. I use plain assignment there rather than a binding, because `a` and `t` are already declared outside the branch. The final write reassigns `t` from `write_mem` before the closing `t + 4`. In `movem_to_memory` each loop write reassigns `t`. For the non-predecrement modes I bind `[a, at]` and copy `at` into `t`. `a` has to stay mutable because the loop advances it, and `t` is the running total. For `movem_to_registers` the old ternary can't mix a register read with a `Timed` result. I'm splitting it into an `if constexpr`, so POSTINC reads `c->a[r]` and the other modes unpack the start address. Each `read_mem` in the loop then returns the word and the new owed time.

The edge cases are the address-error paths, where the order of charging matters. An error is raised from inside `write_mem` or `read_mem` via `check_even`. At that point it must charge what was owed before that access and not include the access itself. The new helpers check evenness against the incoming `t` and add `access_time` only in the return value, so that ordering holds. In MOVEM the loop's reassignment means each later check sees the sum of the earlier accesses, as before. The constants added in the fault branches (+4, +8 when prefetched, the PC adjustment of 2 or 4) stay as they are. I also have to keep `v` and `t` from the structured binding in `move` usable after the ABSL branch mutates `t`. Since that binding is not const, that works.

The other users of these helpers, including the ALU, shift and bit handlers, are being converted alongside in the same way. Any remaining caller that reads `.cycles` will fail to compile, so the build itself finds the stragglers. Probably a few more instruction files still need a look.

For tests, the existing cycle-count checks should pass unchanged for MOVE in every source and destination mode and size, and for MOVEM in both directions across masks. Address-error cases need particular attention: odd destinations in MOVE for predecrement, postincrement and absolute long, and odd MOVEM longs. For these the test should fix the charged cycles and the stacked fault address and PC, since those show whether the owed time at the fault is still the pre-access sum.